When a label has a barcode, every line of the scientific name and authorship stops short of the barcode block. That holds even for lines that sit below the number caption, where the block takes no room. Those lower lines should use the label's full width again, so long authorships wrap less and fit better.

Right now PlaceBarcodeBlock returns only the symbol's x, its leftmost reach and whether bars are drawn. ComposeLabel reduces the name line's limit to block.left minus TitleBarcodeGap, and that one limit applies to every line the FlowingLine draws. To lift the limit below the block, the placement has to report how far below its top the number caption ends. MeasureCaptions already sets FontSize plain, so I can take the caption's TextHeight there together with the widths. I add it to BarcodeHeight in qint64 and pass it through ToInt, giving a bottom relative to the block's top.

The other files need matching work. BarcodeBlockPlace gains the field. FlowingLine gets a second limit that applies once a line's top is at or below a given y. Its default y is the int maximum, so labels without a barcode behave as they do now. ComposeLabel sets that y to y0 plus bottom. The test should pin down that a continuation line starting below 3560 + 200 + 45 runs to the label's right edge, while earlier lines still stop before the block.